An engine type whose stroke is zero or negative has no working cycle, yet calculating a cylinder of such an engine still goes ahead. It should instead be refused up front with a clear error naming the stroke, starting "Stroke N of the engine type gives no working cycle". Nothing should be filtered or written, so a bad engine definition cannot corrupt stored results.

Today only the four-stroke and two-stroke cases get special handling. A stroke other than two or four runs with no check at all, and nothing stops a stroke of zero or below from reaching the calculation. The crank geometry takes the cycle as 180 degrees times the stroke. That degree span is zero or negative here, so the sample spacing collapses, and folding an angle back into half a cycle either does nothing or moves the wrong way. It probably never settles, or it produces meaningless piston positions that then get stored. I want CalculateCylinderWithCorrection to check the engine type's stroke first and throw a platform::Exception naming the stroke. This check must come before the cylinder filter is asked for a curve and before any result or offset is written. I am refusing rather than clamping to a default stroke, because a silent guess would store plausible-looking but wrong values. A stroke of two or four keeps its current path, and so does any other positive stroke.

The test should cover both zero and a negative stroke (-2). It uses a separate cylinder row for each, with the filter activated and a first-generation datalogger off, so the filter path would otherwise be taken. It checks the message prefix, that Pmi stays "null", that the stored TDCOffset of 10 is untouched, and that the filter is never called.